When a curve fails to save or load, the failure is reported as two separate messages: the headline, then the file and the reason. The reason line therefore stands alone as if it were an unrelated error, and it can get lost. Each of these failures should be reported as one message, with the file and the reason on a line of their own beneath the headline.

Today `report_save_failure`, the unknown-kind branch of `save_curve`, and the open failure in `load_curve` each call `report` twice. The headline is one message and the "path: reason" line is a second, unrelated one. The comment above `report_save_failure` already describes a single message with the file and reason on their own line, so the code doesn't match its intent. I'll fold each pair into a single `report` call with a newline in the format string. The newline comes from the format and not from the data, and the name and path still go through `Printable`, so control bytes in them still come out escaped. The load message names the path in both lines. That repetition is deliberate and keeps the second line's "path: reason" form the same as in the save case.

Tests need updating. The psys expectation should show "failed to open file arc.curve\x0d" followed directly by "arc.curve\x0d: No such file or directory" as its continuation line. That line has no "E: " prefix, which pins down that it now belongs to the same message and still shows the escaped carriage return. The texture tests gain a reason line too, but that comes from the image loader, not from this file.